Tracking events, both through the analytics service and through a transmission target, can stall indefinitely while another thread switches the whole SDK on and off. Tracking must keep working, and must never hang, while the SDK-wide enabled state is being toggled concurrently.

Today MSRevAzezar::isSdkConfigured and isSdkWideChangeInProgress each take the facade's recursive mutex_ before reading configured_ and sdkWideChange_. The services call these while holding their own locks. Meanwhile setEnabled holds mutex_ while it changes the services' states, which means taking each service's lock. That gives opposite lock orders, so a tracking thread and a toggling thread can deadlock. Making the services release their locks first would touch every caller. The simpler route is to make both flags std::atomic<bool> and read them without the facade lock. Writers can keep setting them under mutex_. A comment should say why the reads are lock-free.

The test starts a TargetFixture and gets a transmission target for a token. It runs a thread that calls MSAnalytics::trackEvent and target->trackEvent in a loop, while the main thread calls setEnabled back and forth 200 times. The test then joins the thread, so a hang shows up as the test never finishing. It needs <atomic> for the stop flag.